Several test files put a gtest assertion right after an if condition on the same line, with no braces. The style checks or the compiler flag this pattern, since an assertion macro can expand into its own if/else and the else may bind to the wrong if. The tests should read unambiguously and pass those checks, with the same behaviour as now.

In LectureEchoueeNeLaisseRien, the check that the existing destination film.mkv still contains "ancien" sits as a bare statement under `if (c.destination_existante)`. EXPECT_EQ probably expands into an if/else form. Placed bare under another if, that can trip dangling-else warnings, and the reader cannot see the structure easily. The same pattern appears in other test files: a courriel check, the premier-code check and the rejected-old-code check, and an is_regular_file check. I am fixing them all together so the rule stays consistent.

I could rewrite each guard as a ternary or fold the condition into the assertion. That would change what gets reported and make the tests harder to read. Wrapping each guarded assertion in braces is the smallest change and keeps the streamed context messages such as `<< c.nom`. Behaviour does not change. The cases where the guard is false still skip the check. No new test is needed, since the existing ones must pass unchanged and build without the warning.